Server-side cursor statements (the DECLARE that opens the cursor and each FETCH) run outside the session's usual handling of statements. A failure there is reported differently from failures of other queries, and the session does not keep watch over these calls. They should behave like every other statement the session runs.

Today ServerCursor's constructor runs the DECLARE ... NO SCROLL CURSOR WITH HOLD statement with a plain query.exec, and fetch does the same for FETCH n FROM name. On failure each throws a DbError built from m_session.engine().errorText. Elsewhere the session is moving to wrapping execution in m_session.watched and turning a QSqlError into an exception through m_session.failure. The cursor is probably the last spot still on the old path, so a slow or lost connection during a cursor fetch would escape whatever watched does, and the error would lose whatever failure adds.

I wrap both exec calls in watched lambdas and throw m_session.failure(query.lastError()). For fetch I build the SQL text once, before the lambda, so the lambda captures a plain string rather than building it inside. I give failure no statement text here, which matches the old single-argument DbError. A test should make DECLARE and FETCH fail and check that the error comes out the same way as a failing ordinary query.